The chart palette draws up to ten charts in its paint boxes, but there is no way to read an exact value off a chart. To learn the figures, users have to judge them by eye against the axes. When the mouse rests over a chart's plot, a tool tip should show the month under the pointer and the values at that month. No tip should appear when the box is hidden, draws nothing, or the pointer is outside the plot. Showing the tip must never change the chart.

Each paint box in TPaletteForm is created in BuildControls with a click handler that calls PaintBoxClick(n). Nothing handles tool-tip events for the boxes, so hovering gives no information. The form already has an eventFilter override, but today it only reacts to FocusIn and MouseButtonPress and passes those to FocusArrives. The work of turning a point into text belongs in the readout module ("charts/readout.h"): ChartReadout takes the chart number, the workspace, the box size and the point. All the form has to do is route the event there and show the result.

I install the form as an event filter on every paint box, and in eventFilter I catch QEvent::ToolTip before the focus and click branch. I loop over the boxes to find the one the event is for, then hand the QHelpEvent to a private ShowReadout. This avoids subclassing TPaintBox or adding a tool-tip hook to it. The filter is now also attached to paint boxes, so it sees their focus and mouse-press events too. I still need to check whether the boxes already had the filter and whether FocusArrives behaves correctly when handed a paint box, since the header says paint boxes never take the focus.

The public ChartReadoutAt(n, p) returns empty when the box is hidden or has no paint handler. Otherwise it defers to ChartReadout, which presumably returns empty off the plot as well. When the text is empty, ShowReadout hides any tip that is showing and ignores the event. When there is text, it shows the tip at the event's global position, parented to the box. In both cases it returns true, so the default tip handling never runs. Tests should call ChartReadoutAt directly: inside the plot it gives text, and a hidden box, a box with no handler, or a point off the plot gives an empty string. Tests should also check that the chart's paint output is the same before and after a read-out.